The image buttons carry their labels baked into the artwork. The start page's scan card, for example, has "扫描照片" drawn into the picture. When the interface is switched to English, these cards still show only Chinese. The English interface should show an English caption over the card. In the source language the card should stay exactly as drawn, so that Chinese users see no change.

Today the start page's scan button and other QDrawImageButton instances take a pixmap straight from CSharedPixmap::get, for example ":/image/new_button/select_scan.png". Whatever text the artwork holds is what the user sees, whatever translator is installed. The category row's "new item" button works the same way, and so, probably, do the other artwork buttons. I will route these through a captioning helper. It gets the resource path, a source caption marked with QT_TRANSLATE_NOOP so lupdate picks it up, and a face style. When the translation differs from the source, it paints the translated caption over the artwork. Otherwise it returns the shared pixmap untouched. I prefer this to shipping separate English image files, because those would have to be redrawn for every new language. Each construction site, such as QCategoryRow's add button, needs the new call. The start page's scan card needs it too.

The translation test should pin down both sides. With English loaded, the scan card's picture must keep the same size as the shared artwork but differ from it, since the caption is drawn over it. After removeTranslators, the button's picture must be the very same pointer CSharedPixmap::get returns. That proves the source language keeps the cached artwork and makes no copy.